Batch runs share state with the interactive program. A batch run starts the window the way an interactive launch does. It restores whatever session the user last worked with, and importing or exporting a session during the run overwrites the remembered recent session. The result is that a batch result depends on what someone last did in the GUI, and running a batch changes what the GUI reopens next time. I want batch runs to start from the seed session, or from the defaults if the seed is unavailable, and to leave the user's recent session untouched.

Today ExportSessionToFile and ImportSessionFromFile always end with SaveRecentSession(path). In ImportSessionFromFile that call happens after validation and after the snapshot is applied twice, so a failed import leaves the recent session as it was. At start-up, LoadLastSessionOrDefaults restores the remembered session first. Only after that does it fall back to the seed, or to a session built from the window and applied once. Nothing separates a batch start-up from an interactive one, so batch results are not reproducible and batch runs leak into the user's history.

I'll give both session functions a `remember` parameter that defaults to true in the header, so existing callers keep their behaviour. Only SaveRecentSession is skipped when it is false. I prefer this to a global "batch mode" flag inside the facade because each call states its intent. I'll also add LoadSeedSessionOrDefaults. It imports kSeedSessionFile with remember=false when PrepareWorkspace() returns empty. If the seed import throws, it logs through DebugOut and falls through. Otherwise it builds a sim from the UI and applies it once, as LoadLastSessionOrDefaults does. One subtlety is that a failed seed import may already have applied part of a snapshot before validation threw. Validation runs before the setter, though, so it probably hasn't.

Other parts have to change too. The form needs to know it is in batch start-up: it calls the new loader instead of the recent-session path and skips reloading and storing the ini's last files. TBatchRun sets that before FormCreate. Any batch code that imports or exports sessions should pass false, and that still needs a look. A test should check three things: a batch start-up ignores an existing recent session, an import or export with remember=false leaves the recent-session record unchanged, and a missing seed still yields the defaults.